Every move currently builds fresh scratch storage for each group flood fill, including a work stack sized for the worst case on a 19-line board. Deciding whether a group has any liberty should not set up or clear new storage each time, so that playing, capturing and stepping through a game keep a small, predictable cost. Board behaviour must not change at all: captures, legality, ko, prisoners and numbering should all come out the same. The header should also be brought in line with the project's formatting style.

Today `HasNoLiberty` is a const member, and I expect the flood it runs, along with the floods in `CaptureGroups`, builds its own `TWorkStack` and `TStack` each time it is called. `TWorkStack` holds `4 * kMaxLines * kMaxLines` points, so the flood never runs out of room and never wrongly finds a group without liberty. The cost is that this whole buffer is probably set up again for every group checked, and a single move can check several groups. I plan to make the work stack and the group stack members of `TGoBoard`, next to `CaptureStack`, so they are built once with the board and reused from then on. `TPointStack` only allocates at construction, and `Clear` just resets the count, so reusing them costs almost nothing.

Because `HasNoLiberty` will write to those members, it can no longer be const. I could mark the members `mutable` or pass them in through `TScratch`. `mutable` would hide a real change of state behind a const signature. Moving them into `TScratch` would probably just push the same setup cost to whoever builds it. Dropping const is the honest option.

Each flood must clear both stacks before it starts, or points left over from an earlier group would leak into the next one. I still need to check whether an event handler can call back into the board in the middle of a flood, because the shared scratch would then be overwritten. Copies of the board will now carry the scratch too, which does no harm. The other edits here, the `TPointEvent` alias wrapping and the indentation of the access specifiers, are formatting only.

Tests should show that behaviour has not changed. The new `operator==` on `TPosition` and `TMoveInfo` makes it easy to compare whole positions. The cases to cover are several captures in a row (to catch stale entries), suicide being rejected, a ko recapture, and one group that fills most of the board so the work stack runs near its full size.